Several declarations in the database code run past the project's line-length limit, and some wrapped parameter lists no longer line up under their opening parenthesis. This makes the headers, the SQLite and Postgres sources, and the statement table hard to read and noisy for any format check. Bring this code in line with the project's formatting style without changing any behaviour.

In this header, the overriding declarations of setRecallStart, openListingVersion and listOpenSubmittedBefore each sit on one line that runs past the column limit that the rest of the file keeps to. Other declarations nearby, such as the two-line setCurrentChallenge and listCompleted, already wrap. The abstract Database interface, the SqliteDatabase definitions and the Postgres statement table have the same kind of problem. Their continuation lines are indented to a column that no longer matches where the parameter list opens, probably because the signatures were edited or made virtual without reflowing them. The Postgres "accept", "listed_digest" and "sender_answered" entries also need reflowing.

I'm fixing only the layout. I break each long parameter list after the last parameter that fits and align the rest under the first parameter, in the style the file already uses, so a formatter run over it comes back clean. I won't rename anything or change any signature. Default arguments such as memoriseMs = 0 and playerId = 0 stay exactly as they are in both the interface and the overrides, because a mismatch there would quietly change which default callers get. The statement entries only get new breaks between their pieces, and the SQL text stays the same. Nothing's behaviour changes, so no new test is needed. The project should still build, the existing database tests should pass unchanged, and a format check over these files should report nothing.